The folder chooser tests split one scenario across two tests. The second test repeats setup the first already performed, calling `DriveChanged(0)` again before it checks OK, Cancel and the close box. Merge them into one test that walks the dialog from start to finish. The suite gets shorter and easier to read, and what each test covers stays the same.

Right now `OkIsOfferedOnlyForAnExistingFolder` ends with `model.DriveChanged(0)` and checks that `Text1()` shows the USB path and that OK is enabled. The next test, `OkAndCancelKeepTheFolderAndTheCloseBoxStartsAfresh`, builds a fresh fixture, calls `DriveChanged(0)` again, and only then clicks OK and checks the tag. The second test's setup is exactly the first test's end state. Running the flow straight through removes the duplicated step and reads as one session with the dialog. The other test files are being tidied in the same way, folding related cases together and dropping small helpers.

I'll rename the combined test to `OkIsOfferedOnlyForAnExistingFolderAndTheCloseBoxStartsAfresh`. Where the second test used to begin, I'll leave a short comment saying that OK and Cancel keep the folder. The OK, `BeginShow`, Cancel and close-box assertions carry on from the USB-drive state without changes. One thing to watch: the earlier assertions in the same flow now run before OK is clicked. If one of them leaves state the old fixture never had, it could affect the later checks. Since they end on the same `DriveChanged(0)`, I expect no difference.